The escape decoder for quoted values in the INI reader handles "\x4a"-style hex escapes and "\101"-style octal escapes in two near-identical branches. The hex branch also goes through a roundabout upper-casing and character-table search to get each digit's value. Any later fix to escape handling has to be made twice and kept in step. Please fold the two into a single path with exactly the same results: digits are consumed greedily, the character keeps the low 16 bits, and an escape ends correctly at a non-digit or at the end of input.

In the value parser's state machine, a backslash followed by x and a hex digit switches to State::hex. A backslash followed by 0–7 seeds escape with that digit and switches to State::octal. The two states do the same work. At the end of the range they append the pending character and move to State::end. On a valid digit they fold it into escape and advance. On anything else they append the character and go back through to_normal. They differ only in the radix and in how a digit is recognised. The hex branch lowercases nothing. Instead it shifts any character at or above 'a' down into upper case and then looks it up with std::strchr in upper_hex, which is the only reason <cstring> is included here.

I'll merge them into a single number state plus a base variable, set to 16 or 8 when the escape is recognised. A small helper returns a digit's value in that base, or -1. It accepts '0' up to the smaller of base and ten, and for base 16 it also accepts a–f and A–F. Multiplying by base gives the same result as the old shifts by 4 and 3 once the value is cast back to char16_t, so a long run of digits still wraps to the low 16 bits. I'm keeping upper_hex because it is probably still used for writing escapes; that needs a check before dropping anything else. I'm not adding a per-base cap on the digit count, because that would change what existing files decode to.

Tests should pin lowercase and uppercase hex, an octal run that stops at 8 or 9, a hex run that stops at 'g', and an escape that runs to the end of the input and must still be emitted. They should also cover a long hex run and a long octal run, to confirm the 16-bit truncation matches what the old decoder produced.